Two things go wrong with the local messages that let a second start reach the running program. When RUNVELLA_HOME lies deep in the file system, the socket path under it is too long for a Unix socket, so the program cannot listen and a second start never reaches it. And when a message's handler opens a modal window, such as a message box, the sender's connection can close while that window is open, and the program can then crash. Sockets should stay private to the user and to each data folder, and handlers should be free to show modal windows.

Today `socketFolder` puts the socket straight into RUNVELLA_HOME when that is set. Otherwise it uses XDG_RUNTIME_DIR, and failing that the temp folder. Only in the temp folder does the name get the user id appended. A Unix socket path has to fit in `sockaddr_un::sun_path`, and a home some hundred characters deep overflows it. The listen then fails, and with it the whole second-start handoff. So the socket can no longer live inside the data folder. Still, two installations of one user must keep separate sockets, which is what living in RUNVELLA_HOME gave us for free.

I'll move every socket into a short shared folder and carry the installation in the file name. I'll use the name, the user id (always now, since every candidate folder can be shared) and a key made from the data folder: a Sha256 of its canonical path, cut to 16 hex characters. That is long enough to tell folders apart and short enough to keep the path small. The canonical path makes a symlinked home and its target agree. When the data folder does not exist yet, `canonicalFilePath` comes back empty, so I fall back to the cleaned absolute path. Probably a first start and a later one still agree, unless a symlink sits in the way.

The candidates are XDG_RUNTIME_DIR, but only if it really is a directory, then `QDir::tempPath()`, then `/tmp`. I take the first whose encoded path fits in `sun_path` minus its terminating zero. If none fits, for example because TMPDIR is itself very deep, I return the `/tmp` one anyway. That is the best guess, and listen will then report the failure itself. I considered a Linux abstract-namespace socket, but a plain file path keeps the existing takeover of a socket left by an ended process working as before.

The crash comes from `readLines`, which calls the handler while it loops over `canReadLine`. A handler that opens a modal window runs a nested event loop. That loop can process `disconnected`, and the `deleteLater` connected to it then frees the socket while the outer loop is still reading from it. A `QPointer` check after each call would be patchy, because the handler would still run in the middle of reading. Instead, `readLines` becomes a member of `Listener`. It drains all complete lines into a list, applies the `kMaxMessageBytes` abort as before, and only then queues one `deliver` per line with `Qt::QueuedConnection`. The handler therefore always runs from the event loop, never inside a read. `deliver` checks `isListening`, so texts still queued after `close` are dropped. Since the queued lambda has `this` as its context, Qt should drop it if the listener itself is destroyed.

The header needs the two private members and a forward declaration of `QLocalSocket`. Its comments should say that the socket is private to the user and to the data folder, that the path stays short however deep that folder lies, and that handlers run from the event loop and may open modal windows. Callers that relied on the handler running synchronously inside `readyRead` probably don't exist, but they are worth a look.

The tests should cover three things. Two homes give different paths, the first encoding to fewer than 108 bytes. A home nested about two hundred characters deep can still listen and receive a sent line. And a handler that spins its own event loop until every socket under the listener has closed or been deleted returns cleanly, after which a second send still succeeds.